Reading a file with a size cap currently does a single read of the cap plus one byte. That reserves memory for the whole cap on every call, even for tiny files, so a large cap wastes memory each time. Small files should cost about their own size, and the cap check must still catch a file that grew since its size was looked up.

CtiSoubor checks the file, opens it, and then calls soubor.read(nejvetsi + 1). The read goes one byte past the cap so that a file that grew after the size check still trips the "soubor je větší než %1 MB" error. The cost is that QIODevice::read(maxSize) probably allocates a buffer of maxSize up front, so every small file pays for the full cap. I could read exactly info.size() + 1 bytes, but that would miss growth past the looked-up size. So I read in a loop instead. The piece size is std::clamp of info.size() + 1 between 4096 and 1 << 20. I reserve info.size() + 1 bytes and keep appending until the buffer passes nejvetsi or a read returns empty. Each request is capped at nejvetsi + 1 minus what is already held, so the total never goes past nejvetsi + 1 and the existing size check stays correct.

Edge cases: an empty file, which ends on the first empty read, and a file that grows during reading, which still hits the over-cap branch. The loop also ends on the first empty read, so a read error ends it the same way as end of file, as before. I need to include <algorithm>. Tests should cover a small file under a huge cap, a file of exactly nejvetsi bytes (accepted), and one of nejvetsi + 1 bytes (rejected).